When a TIFF import into an existing image hits a full disk, the result is wrong. If the info file cannot be written, the TIFF converter still reports success. The import then goes on with a pixel file that has no info file, so it is not a usable image, and the user may be told about it twice. For a single uncompressed strip, a source that cannot be read is reported as a write failure. The converter should say exactly what failed: unreadable source, failed write, or no memory. Then the import can stop, keep the old image and give the right message.

For one uncompressed strip, io_tiff_convert currently calls convert_bigblock. That function folds the result of raw.put and w.flush into one bool and returns 0 or -1. The caller turns any negative result into IO_IMPORT_WRITE_FAILED. So a strip whose rows cannot be read looks like a full disk, while the strip path through io_tiff_convert_read_strips passes its own code straight through. I mean to make convert_bigblock return raw.put's code as it is. Going by the header comment, that is 0, IO_IMPORT_BAD_STRIP or -1 for no memory. A failed flush becomes IO_IMPORT_WRITE_FAILED only when the rows themselves went through. w.range still runs in every case. Both paths can then share one expression, and the caller returns whatever is not 0.

The bigger gap is at the end. acq_write_info is called and its result is thrown away. The comment at its call says its failure is shown, not returned, so the converter returns 0 over a missing info file. The import caller then moves a half-made image over the destination. I cannot simply return acq_write_info's result, because it shows message 243 itself, and the import caller now picks message 243 for IO_IMPORT_WRITE_FAILED, so the user would see it twice. So I split the writing out into acq_put_info, which logs but says nothing. acq_write_info becomes a wrapper that adds the message. The importers, here and in the Fuji and grey-8 paths, call acq_put_info instead. When acq_new_lookup gives a null lookup, I return IO_IMPORT_NO_MEMORY rather than writing an info file without a lookup.

Tests should pin down three things. First, a full disk during a TIFF import returns IO_IMPORT_WRITE_FAILED and leaves the old image whole. Second, a truncated single strip returns the bad-strip code, not the write code. Third, a failed info file stops the import with one message, not two.